After the game window is resized, HUD text may no longer make it into the finished frame or into screenshots. A resize re-creates the render passes' targets at the new size, and nothing currently confirms that scene, pre-HUD and final passes still produce a correct back buffer afterward. The existing check only covers a game as it starts. It should also cover a resize: HUD text must still appear as white strokes where it was placed, the rest of the frame must stay black, and the screenshot must be taken at the new window dimensions.

Today the HUD test in BaseGame calls RunGame for 3 frames inside EXPECT_EXIT. On one of those frames it queues "HELLO" through the kHUDText font and requests a screenshot. It then scans every file in the Screenshots folder. The test counts non-black pixels in the top-left 200 by 80 area and expects more than 100. It also expects the pixel 5 in from the bottom-right corner to be black. That covers the first-created targets only. The resize path, where the passes' targets are rebuilt at a new size, is never checked. A stale target size or a pass still bound to a released texture would slip through.

RunGame gives me no point to act between frames at the right moment. So I drive the loop by hand inside the death-test child. I create a TestGame and exit with code 2 if InitEngine, InitSystems or InitRuntime fails. Each frame runs PumpEvents, Update, FixedUpdate at 1/60, UpdateFrame, then RenderFrame. I run 6 frames. With a resize, frame 1 calls SDL_SetWindowSize to 480 by 360, followed by ApplyVideoMode, as a real resize would. On frame 5 I queue the text and request the screenshot, so several frames render at the new size first. At the end I call Shutdown, delete the game and exit(0). Because this needs SDL_SetWindowSize and the window handle from GetWindow, the test file has to include SDL.h.

I could write a second test instead. But the assertions are identical except for the size check, so I loop over resize = false and resize = true, with a SCOPED_TRACE naming each case. That keeps the before-resize and after-resize results next to each other and shares one pixel check. The test name and comment change to say the same holds before and after a resize.

One edge case comes from both runs writing to the same Screenshots folder. The second pass would otherwise also pick up the first run's bitmap and test it against the new size. So I call remove_all on the folder at the start of each iteration and count the files. Exactly one screenshot must exist, which also catches a screenshot that got written twice or not at all. In the resize case the bitmap must be 480 by 360. That proves the capture reads the rebuilt back buffer and not a leftover one at the old size.

The corner check uses GetWidth and GetHeight, so it adapts to the new size without change. The text region stays at the top-left and sits inside 480 by 360, so the lit-pixel window still applies. I also need to check that GetWindow and ApplyVideoMode are reachable from TestGame. If they are protected in the base class, the test helper probably needs to expose them.

The test should pin down four things for both runs. HUD strokes reach the final frame. Space away from the text stays black, so nothing stale or smeared leaks from old targets. There is one screenshot per run. After a resize, the screenshot's size matches the new window.